Dialogs never tell their handlers when an edit box or list box gains or loses the keyboard focus. Handlers written for EN_SETFOCUS, EN_KILLFOCUS, LBN_SETFOCUS and LBN_KILLFOCUS simply never run. Focus changes should reach the dialog as those notifications. The default Close and Move handling must keep working the same, whether a system command goes unhandled or a handler passes it on to Default().

Right now CDialog::Default() looks at the innermost message on m_state->current and handles system commands itself. It masks wParam with 0xFFF0. SC_CLOSE becomes an IDCANCEL BN_CLICKED command. SC_MOVE asks the window's QWindow for startSystemMove and falls back to KeyboardMove when there is no handle or the window system refuses. DispatchSysCommand reaches that fallback by calling dialog.Default() when routing fails. So the dialog class reaches into the window and Qt to move it, and that system-command fallback is split between two places. I want one default handler, DefaultSysCommand, next to DispatchSysCommand. DispatchSysCommand calls it directly, and Default() only forwards to it when the current message is a SysCommand. Other messages, and an empty stack, still return 0.

For focus, the dialog state's focus model needs a notify callback. The CDialog constructor supplies a lambda that calls DispatchFocusChange. That function looks up the dialog's template and the control's kind, and sends the matching set-focus or kill-focus code. Controls that are neither list boxes nor edits, and dialogs whose template cannot be found, send nothing.

Tests should pin down the following. An edit and a list box each report gaining and losing focus to their handlers. A button sends nothing. SC_CLOSE with extra low bits still clicks IDCANCEL, both when nothing handles it and when a handler calls Default(). SC_MOVE with no window does nothing.